The filesystem watcher can silently stop watching a directory in two situations. The first is a watched directory moved into a tree while that tree is still being walked: it lands below a subdirectory that had no watch yet, so no arrival notice is ever raised. The second is a link root whose target lives inside another root but was looked up before that root's walk placed it, whose ancestor is then moved away. Moved directories should keep being watched under their new paths, and link roots left leading nowhere should let their directory go.

When a walk meets a directory node that the table already has with a parent somewhere else, the code keeps it where it is. The assumption is that this is either a bind mount or a move that a later notice will report. That assumption breaks when the directory is moved under a directory whose watch is younger than the move, because then the arrival notice never comes. Only the move-away notice arrives, and it detaches the node. The node then gets dropped, and its subtree goes unwatched. My fix is to reattach the node where the walk met it, but only when all of these hold: the new place has not been taken by another node, the node is not already at that parent and name, the new parent is not below the node itself (which would make a cycle), and `still_there` reports that the old place no longer holds it. A real bind mount still passes the `still_there` check, so it stays put. The queued move notices will then find the node already in place.

The second problem is in `detach`. It marks link roots dirty only when their top is below the detached node. A link root whose top was looked up but not yet placed has parent -1, so `is_below` cannot see it. I'll add a small helper that reports a node which exists in the table with no parent, and also mark dirty any link root whose top is unplaced. Tests should pin down two things. A directory renamed into a tree mid-walk, together with its inner subdirectory, stays watched and reports new files. A link root's target moved away before placement produces no events and leaves no watches.